Every p-y criterion that gives springs now has its routine in the criterion table, yet the engine still carries the "criterion not available in this build" path (runtime error 58) and describes it in the header docs. That path can no longer be taken, and it misleads readers about what can fail. It should go, and the build should guarantee that no spring-giving code lacks its routine.

Today Dispatch_Criterion looks up the layer's row. When the row has a routine, it runs it. When the routine is null but Has_Curves is true, it calls Criterion_Not_Available, which writes the runtime-error-58 block to the report and the messages file and then calls Stop_Runtime_Error with k_Run_Criterion_Not_Available. When the routine is null and Has_Curves is false, it returns false. The header mentions error 58 twice: in the file comment and in the error list of Compute_PY_Curves. The soil header also defines the constant. Now that every row with curves has a routine, the middle branch is dead. Rather than keep a runtime guard for a state that cannot happen, I want the table checked at compile time. A constexpr scan can require that Has_Curves equals (Routine != nullptr) for every row, including row 0 and "Undefined", and a static_assert can enforce it. The check also fails if a row gets a routine while still marked as giving no springs, so the two fields cannot drift apart. Dispatch then becomes "null routine means no springs".

Once the constant is gone, the dispatch test that expects 200 + k_Run_Criterion_Not_Available for a "Vuggy LS" layer must go too, because that layer now runs its own routine. The remaining dispatch tests, such as the one for a code without curves, still cover the false return. I should grep for any other use of error 58 and update the row comment in the table struct to match.